When the eraser rubs out every point of a scribbled stroke, the stroke still stays in the question's ink container with no points in it. These empty strokes pile up over a session. Every later erase and every render of that question walks through them, and they are kept with the question. Strokes that are erased completely should leave the question's ink. Strokes that are only partly erased should keep what remains.

Today PointErase and PolygonErase loop over the container's strokes by index up to a count. They erase against each stroke, and when the result is 2 they add its bounding rect to the local dirty area. A nonzero result means the stroke was touched. A stroke whose points all go away stays in the container as an empty stroke, so the container only ever grows. I want to check such a stroke right after erasing it. I ask GetPoints for its values, treat a successful call returning zero values as rubbed out, free the buffer with CoTaskMemFree, and Remove it from the container. Removing it while walking by index means decrementing both i and count so the next stroke is not skipped. I only check when the result is nonzero, so untouched strokes cost nothing extra. If GetPoints or Remove fails, the stroke simply stays, as it does now.

The test fakes need a working GetPoints and Remove. The test should cover four things: single touches removing whole strokes, a fast swipe removing a stroke inside the band, a partly erased stroke surviving with its remaining point, and StrokeCount agreeing with the container. The benchmark's report could also print the container's stroke count next to StrokeCount so leftover ink shows up.